Several test files each define their own small MIDI port backend: a no-port one in a couple of places, a pluggable one that records sent frames, and a listed-ports one. They also poke MidiController members directly (connected, selectedProduct, fwUpgradeState, stopReportsOnDisconnect) and rely on whatever controller singleton an earlier test left behind. I want the online-threads and main-component tests to use the shared test support, drive the controller only through its accessors, and start from a fresh controller. That keeps test state from leaking between tests and cuts the duplicated fakes.

Today this test file declares a private NoPorts backend in an anonymous namespace. It returns empty device lists and null ports. SetUp in the main-component fixture installs it on the MidiController singleton, then sets the update server to an unreachable address. The helpers write straight into the controller: connect() assigns mc->connected = 1, CatalogueResultRules assigns connected from the case table, and several checks read mc()->selectedProduct directly, including the pumpUntil predicate in DeviceSideWithoutNetworkSwitchesBack.

There are two problems. First, the same no-port fake appears in other test files. The connection-timer and discovery tests have their own richer fakes, and those are moving to a shared FakePortBackend and a ControllerTest fixture under support. Second, the controller's state fields are now reached through setConnected, getSelectedProduct, setFwUpgradeState/getFwUpgradeState and isStopReportsOnDisconnect, so writing to the fields directly should stop.

Other files are moving to the ControllerTest fixture, but here I want a smaller step. I keep this fixture's own SetUp and swap in a default-constructed testing_support::FakePortBackend, which I expect to list nothing, like the old NoPorts. I also call MidiController::deleteInstance() before getInstance(). Without that, a controller left over from an earlier test could still hold a selected product, a connected flag or open ports, and CatalogueResultRules would then start from dirty state. The app-shell test's prepareController is getting the same delete-then-recreate treatment, which keeps the two consistent.

Some edge cases need care. Moving from the integer connected = 1/0 to setConnected(bool) loses nothing, because the case table already holds a bool. The pumpUntil lambda captures this and calls mc() on every pump, so reading through getSelectedProduct() still sees the value the background download sets. Deleting the instance in SetUp has to happen before the MainComponent is built, so the component binds to the fresh controller. I should check that TearDown doesn't touch a controller pointer cached from a previous test. I also need to check that the fake's default state really exposes no ports, because otherwise the auto-detect path could pick up a product, although the fixture stops that timer right after construction.

The assertions themselves don't change. CatalogueResultRules still pins the beta flag and the selected product after each catalogue result. FirmwareOfferTextAndAnswers still expects product 6 after answering the offer with 1, and the device-side test still expects a switch back to 6 with no offer shown. These checks now also confirm that the accessors give the same values the raw fields did. I also need to add the support/FakePortBackend.h include and make sure the support library is linked into this test target.